Every time a plugin window opens, the editor decodes its five embedded images from scratch: two full window faces, the knob and two slider thumbs. The two 1600 by 960 faces alone cost tens of milliseconds per editor. Editors of any processor instance should share images that are decoded only once. Closing one window must leave those images intact for the others, and the pixels must be unchanged.

Right now the constructor calls decodeEmbeddedImage five times: for QUARN_BG_png, QUARN_BG_GRIT_png, the 96×96 knob, the 40×40 white thumb and the 72×40 pink thumb. It stores each result in its own member. Each editor repeats this work, so opening a second instance or reopening a window pays the full decode again. I want one call that takes the whole list of names, with their optional sizes, and returns images kept in a process-wide cache. The members are filled from that result by index, and the thumb and knob LookAndFeels are still built from those same members. Because juce::Image is reference-counted, the members share pixel data with the cache. When an editor is destroyed, only its references are released, so the images stay alive for everyone else. Passing the set as one call keeps the lookup in a single place instead of five separate cache hits.

The cache needs to key on name plus requested size, and it has to be safe when editors of different processors ask for images. How it handles locking still needs a look. A test should open two editors on separate processors and check that each image is valid and shares getPixelData. Then it should close one, reopen it, confirm the data is still shared, and compare a pixel against a fresh decode.